The C++ sources of the SLCAN driver and its example tool are wrapped at about 100 columns in some places and at a wider limit in others. This produces noisy reviews and diffs. Reformat the code consistently to the project's wider line length so that it reads uniformly. Behaviour must not change at all.

This is a formatting-only pass. In this file, `ReplyQueue::reader_stopped` takes `mx_` inside a small block that is spread over three lines, and only then calls `cv_.notify_all()`. `SLCAN::exchange` has its signature and its `wait` condition broken across several lines at the narrower width. I'm reflowing both to the wider limit. The signature goes onto one line. The `wait` expression moves to two continuation lines after `const bool wait =`. The empty lock scope collapses onto a single line. The operands and their order stay exactly the same: `command != "C"`, the `reply_timeout()` check, and `wait_feedback.value_or(...)` with `options_.enable_feedback`, `adapter_feedback_.load()` and `expects_reply(command)`. The lock scope still ends before the notify, so the lock-then-notify ordering is kept.

The same reflow goes into the other sources: the constructor initialiser, the log calls, the encode/send signatures, the option table and the hex helpers. I'm not editing anything by hand; the formatter should do all of it. There is nothing new to test. The existing tests should still pass, and a build with no diff in behaviour is the check.